Under Wine without a display, the Windows message box cannot be created, yet the code still reports it as shown. Any fallback meant for a box that never appeared gets skipped. A failed box should count as failed, so the message still reaches the user some other way.

platform_message_box converts caption and text to wide strings and calls MessageBoxW. It returns true whenever the result is not 0. A box that was really shown returns the id of the button pressed, and that is always positive. On Windows a failure returns 0, so the check works there. Wine behaves differently: when its dialog cannot be made, as when there is no screen, it returns -1. That value passes the "!= 0" test, so the function claims success and skips whatever follows the if block. That code is probably the fallback path.

The fix is to accept only a positive result. This covers both Windows's 0 and Wine's -1, and I don't need to detect Wine. I'll add a short comment saying why the test is "> 0". A test would need Wine running without DISPLAY and the message-box function made to fail. That is probably hard to set up, so the comment carries most of the intent.